The sheet-list record in the compiler header is called NameRec, which is also the name of the net-name record in ident.h. The two clash, or at least confuse readers and the compiler, wherever both headers are included. The sheet-file record needs its own distinct name.

The compiler header declares a NameRec struct with a flag (0 for the caller's root, 1 for files the compiler adds) and a file name. SheetList is a vector of these, started with the root by the caller and added to by subsheet_end. ident.h already has a NameRec for net names, so any file that includes both headers hits a redefinition or an ambiguous name. I can't wrap one of them in a namespace without touching every user of the ident.h record. Renaming the sheet record is smaller and makes clear what it holds. I'll call it SheetName and note in the comment that it is not ident.h's NameRec.

Every use has to follow the rename: SheetList itself, the loop and push_back in subsheet_end, compile_one_sheet and compile_sheets in the batch driver, the CompilBuild test, and the fuzzer. Nothing else changes, because the fields and the case-insensitive de-duplication stay as they are. The existing test that sub-sheet files join the list once still covers the behaviour. The main check is that a file including both headers now compiles.